If the per-line output callback passed to ZelExecRun throws, the exception escapes the poll loop. The started process group keeps running, is never reaped, and the pipe stays open. A throwing handler should still leave no child behind: kill the group, reap the child, close the pipe, and let the original exception reach the caller.

Right now ZelExecRun starts the child in its own process group and polls the pipe. DrainPipe feeds each line to the splitter, which calls OnLine. Nothing guards that loop. If OnLine throws, the exception unwinds straight out of the function. Then kill(-pid, …) never runs, waitpid is never called, and close(fd) at the end is skipped. The result is a live "sleep 30", a zombie once it exits, and a leaked descriptor.

I'll wrap the loop in a try/catch(...). The handler sends SIGKILL to the whole group, reaps pid with the usual EINTR retry, and rethrows. SIGTERM with the grace period doesn't fit here, because the caller has already failed and waiting would only delay the exception. For the descriptor, an RAII closer is simpler than closing by hand on every path, so the trailing close(fd) goes away. `open` has to be declared outside the try, since the final drain still uses it. The test has the shell echo $$ and then sleep, lets the handler record the pid and throw, and checks that EXPECT_THROW sees the runtime_error and that the pid is dead afterwards. I'll also tidy the "The case:" wording in nearby test comments.